When a program has an initial-state part, its rows are gathered in memory and then thrown away, so a long initial-state run can build up a large pile of rows nobody uses. Worse, that run never notices when the consumer of the main output (the Python iterator) has gone away, so a dropped iterator can leave it looping until the iteration limit or forever. I want initial-state rows dropped as they are made, and the initial-state run to stop once nobody can receive the main run's output. The liveness check should be cheap enough to make on every loop pass.

Today the initial-state program runs against OutputRows::collecting(), so every row it emits is kept until finish and then discarded unused. OutputRows::consumer_gone() only answers for the Stream and BatchStreamSink variants, by asking the sender's receiver_alive(), which takes the channel mutex. For a Collect sink it always returns false, so the initial-state run has no way to learn that the consumer is gone. Taking a lock on every backward jump or loop pass is also more than I want to pay there.

I want a sink that drops rows and still knows about the main consumer. I'm adding a Discard variant to RowSink and a discarding(CancelProbe) constructor. CancelProbe holds a shared pointer aliasing the channel's now-atomic receiver_alive flag, so asking is one relaxed load and the probe stays valid after the sender closes. OutputRows gets a cancel member. streaming() and batch_stream_with_line_numbers() fill it from the sender before the sender is moved into the sink, and that order matters. With every sink carrying a probe, consumer_gone() no longer needs the per-variant lookup here and can probably become a plain cancel.cancelled(). The header still needs a look to confirm that. The call sites are run_program, which must be passed the main run's probe, and the interpreter loops, which check at run_block_list entry and at backward jumps.

In deliver_to_sink, the Discard branch returns StreamClosed once cancelled. Otherwise it resets the row for reuse and hands it back, so its storage is recycled and no rows pile up. finish() returns an empty vector. A default probe is never cancelled, so collecting() runs behave as before. A probe taken from a closed sender is also never cancelled, which is acceptable because the main senders are still open when the probe is made.

Tests should cover several cases. An initial-state program that loops without end must stop with StreamClosed once the Python iterator is dropped. A long-running initial-state program must not grow memory with its rows. The main output must be unchanged when the consumer stays alive. A FOR body that emits nothing must still end after the consumer disappears.